The amp envelope panel places its title and envelope editor with hard-coded pixel offsets, so it can drift from the other cards. It should take its title row and plot position from the shared card layout grid, with no visible shift today.

Right now AmpEnvelopePanel::resized puts the title at (20, 8, 272, 22) and the editor at (16, 62, 280, 234), all literal numbers. The other cards repeat the same offsets as literals too: title at 20/8 with a 22 px height, content starting 16 px in, and the plot 62 px down. The card layout code is moving these into named layout values. If I leave this panel out, a later change to the grid would move every card except this one.

I'll set the title with layout::cardTitleRow (0, 0, 272) and the editor with layout::cardContentLeft and layout::cardPlotTop, which means including the layout header. The editor keeps its 280 by 234 size. It is wider and taller than the shared visualiser slot, so that helper doesn't fit here. The panel places children from 0,0 rather than from its local bounds, and I keep that as it is. A test should check that both child bounds come out exactly as before, which confirms the layout values match the old numbers.